When the broker reports an order as partially filled but the filled quantity is zero, negative or not a number, reconciliation should not journal a partial fill. Nothing has actually filled, so the broker is still working the order. It should stay awaiting reconciliation and stay open in the journal. That way it keeps its slot and its share of the risk budget, and no bogus "PARTIAL: 0 of 5" is recorded.

Reconciliation maps the broker's status word onto a journal word. For partially_filled with a real quantity it records "partial" and a line such as "PARTIAL: 3 of 5" or "PARTIAL: 2.5 of 10". The reconcile code probably takes the word at face value. If so, a partially_filled status with a filled quantity of 0, -1 or NaN would be journalled as a partial fill of nothing or of garbage. That gives the journal a fill event it should not have, and it may change how the order counts toward open trades. The fix belongs in the reconcile code: treat partially_filled as a fill only when the filled quantity is a finite number above zero. Otherwise handle it like accepted, meaning nothing is recorded and the order waits. NaN matters because every comparison with it is false, so the check has to reject it rather than let it through. The same rule applies to an order already journalled as partial whose latest report reads 0.

The test extends the existing table with these four cases, each expecting no journal word and no message. For the "new" id, every empty-expectation case (three of these four as well as the existing ones such as accepted) asserts two more things. The first entry of awaiting_reconciliation is still "new". The first of the journal's open_trades() is still "new", so the order keeps its slot and risk budget. The test includes <cmath> for std::nan.